The UI test fixture for the reading screen has a helper that toggles night mode through the bottom bar's switch, but no test uses it any more. The fixture should drop this dead helper so it stays lean and easier to maintain.

The fixture has a private `setNightMode(bool)` helper. It shows the bars if they are hidden and clicks `barButton(1)`. It then looks up the child widget named "nightModeSwitch" under the bottom view controller, waits for it to be visible and idle, and clicks it if the "nightMode" user default differs from the wanted value. Finally it waits up to 5000 ms for the default to match. I believe nothing in this test file calls it any more, so it is dead weight and it ties the fixture to the switch's object name and bar layout.

The fix is simply to delete the helper. The neighbouring helpers it used, `showBarsIfHidden`, `clickWidget`, `barButton` and `noAnimation`, stay because other helpers such as `leaveTheBook` probably still rely on them. I still need to grep for any remaining `setNightMode` callers, and check whether the `platform::UserDefaults` include is now unused. No new test is needed. The suite only has to build and pass unchanged.